The reader of the setup configuration (Setup.config, whose appSettings pairs LoadSetupSettings returns) should not honour document type definitions. The media the configuration comes from can come from anywhere. A configuration whose DOCTYPE declares an entity pointing at another file, or nests entities that expand enormously, should yield no settings at all. No other file should be read through it and no huge expansion should happen. Today nothing pins this down. The wanted outcome is that such files are treated like unreadable ones and give an empty result.

The test for LoadSetupSettings runs a table of cases. Each case writes its XML as Setup.config in a scratch folder and compares the returned key/value pairs. Broken input already yields nothing: "not XML" and a configuration with no add element both expect an empty result. What the table does not say is what happens when the document carries a DOCTYPE with entities. Whether the parser under LoadSetupSettings expands or fetches them today still needs a look at how it is set up.

I add two cases. The first declares a SYSTEM entity naming secret.txt and uses it as the value of the JRE.RequiredVersion key. Before the loop I write secret.txt into the scratch folder, next to Setup.config, containing "1.9.9". If the entity were resolved, that text would surface as a required version (probably under the lower-cased key, as in the first case), and the comparison would catch it. The second case nests entities, each ten references to the one before, so full expansion would be enormous.

For both I expect an empty result rather than a result that merely leaves the entity out. A document that declares its own types is refused as a whole, the same as text that is not XML. This is simpler to state and to hold to than partial handling. The reader side then has to refuse DTD processing outright instead of only switching off external resolution, and that still needs checking. The test should also finish promptly on the nested case.